The converter's state and settings still carry legacy field names that are hard to read and half in German: Complex16sFile, IQConversionAusgabemode, IQConversionFirFilter, dezRX1, AMHPFAktive, IQ2RDC_Alpha, EditSamplerateCpx16s. Other names mislead about what they hold. Callers such as the fuzz harness, the GUI form, the CLI and the tests all have to decode them. The fields should have plain English names that say what they mean, and behaviour must stay exactly the same.

The fuzz entry point resets a ConverterState from a pristine copy. It then fills the state from the decoded FuzzCase: the input-kind flag, output mode, lowpass filter, decimation, gain, the AM high-pass switch and its alpha, and the text of the headerless sample rate. The run callback can change the mode and the rate text mid-run. All of this but the gain goes through the old field names, so the fuzzer has to follow the rename or it stops compiling.

The mapping is mechanical. Complex16sFile becomes isSigned8Input, and its value still comes from comparing the case's kind with FuzzCase::Kind::Complex16s. The settings fields become outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. EditSamplerateCpx16s becomes headerlessRateText. I am not renaming the fuzzer's own FuzzCase::Kind::Complex16s here; it is local vocabulary and does not leak into the library. A compatibility alias for each old name is possible, but it would keep both spellings alive, and the point is to retire the old ones.

Everything else stays as it is: the casts, outputGain, host setup and ButtonStopClick. The mid-run mode assignment becomes one line. Other callers need the same edits: the GUI form's rate text and mode reads, the CLI's enum spellings, and the headerless-input tests. inspectFile's block-count fields probably change the same way. No new test is needed. The existing tests, with only the renames, and the unchanged fuzz corpus must still build and pass, which shows the rename changed no behaviour.